The property setters in WizardPresetScanModel each repeat the same hand-written sequence: compare with the stored value, return early if equal, assign, emit the change signal, and sometimes rescan. That boilerplate is noisy and easy to get subtly wrong when new setters are added. I want these setters to use one shared pattern, with no change in behavior: emit only on a real change, and rescan only when a filter actually changes.

Today setUseExtensionFilter and setMinimumAgeDays both compare the incoming value with the member, return if it is equal, assign it, emit filtersChanged and call startScan. setSelection does the same compare, assign and emit with selectionChanged, moving the new set into selection_. The three bodies differ only in the member, the signal and whether a rescan follows. I plan to put that compare, assign and emit step into one helper that returns whether anything changed. It would probably live in a small header such as operations/ChangeSignal.h and take the object, the member reference, the new value and a pointer to the signal. The filter setters then call startScan only when the helper returns true. setSelection ignores the return value.

The helper has to take its value in a way that still lets std::move(selection) move rather than copy. It must also compare before assigning, so that an unchanged set or a repeated bool emits nothing. setSortOrder and any other setters still need a look to see whether they fit the same pattern. Tests should check three things. Setting an equal value emits no signal and starts no scan. Setting a different value emits the signal exactly once and triggers exactly one scan. setSelection emits selectionChanged only when the set actually differs.